Several demo-image builders each carry their own private copy of the same byte helpers. These include a word writer, the deterministic generator and the code that fills a made-up 16-byte enemy entry. The copies can drift apart, and the demo must come out identical on every machine. Gather them in one shared place so every builder writes bytes the same way.

This file defines a file-local PutWord in its anonymous namespace that writes the two bytes from WordBytes into the image at an offset and its successor, using bounds-checked at(). At least two other demo builders define the same PutWord. They also define an identical Lcg, and each repeats the eight-word recipe for a made-up enemy entry: species pointer, X, Y, properties with 0x2000, speed and so on. If any one of these copies is edited, the demo images stop agreeing with each other.

I'm moving PutWord, Lcg and the entry filler into a shared demo header and including it here. Then this file's local PutWord has to go, or its overload would clash with the shared one. Its callers presumably keep calling PutWord unchanged, with the same byte order, still going through WordBytes. A test should pin the generated demo images byte for byte against their output before the move. That confirms the shared entry filler draws rng values in the same order as the inline code did.